The field backgrounds follow whatever palette the system hands the application: the window colour when a field is enabled, the button face when it is disabled. On a dark or unusual system theme the form looks wrong. Enabled and disabled fields should always show the program's own fixed light colours, whatever the system theme.

Today paintBase in FieldBinding reads QApplication::palette() and takes the Active Base colour for enabled controls and the Active Button colour for disabled ones. The binding tests compare against those same system colours, so they pass whatever the theme is, and they never catch a field that ends up dark. The real fix is to stop asking the system and paint from a fixed light palette in LightPalette.h, using lightColours::window and lightColours::buttonFace. FieldBinding then no longer needs QApplication. Setting the same colour for the Active, Inactive and Disabled groups stays as it is.

The tests also have to change. windowColour() and buttonFace() in the binding test should return the lightColours values, not QApplication::palette(). Otherwise a test could pass simply because the system palette happens to match. With fixed values, the tests check that enabled fields sit on the light window colour and disabled ones on the light button face, independent of the platform theme.